When a block's packet goes out to many clients (around 50), too much of the time before the page leaves goes into bookkeeping for held sends: every socket control in the held list is tracked through a weak pointer, and releasing them means checking each one. Sending should stay correct, including when a control is destroyed while its sends are still held, but without that per-client overhead.

Today the held-send state keeps a QList of QPointer<SocketControl>. When the outermost HeldSendScope ends, the destructor swaps that list out, walks the copy, and calls ReleaseSends on each control whose pointer is still live. Each QPointer costs a tracked reference per append and a check per release, and that adds up across 50 clients on every packet. I want plain SocketControl pointers. Then the controls themselves have to keep the list honest: a static Forget, called from the SocketControl destructor, removes the control's entry with removeOne, so nothing dangling stays in the list.

The tricky case is a release that ends a connection and takes another control with it, whose destructor then calls Forget. Releasing from a swapped-out copy would miss that removal and reach a freed object. So I release straight from the shared list, using takeFirst until it is empty, and a control destroyed mid-loop is gone from the list before the loop reaches it. A test should hold sends on two controls, have the first release destroy the second, and check there is no crash and no release call on the second.